Two places decide whether a PDF image is an ordinary 8-bit grey or colour picture: the recompression job builder and the scan separation check. Each spells out the same checks by hand. Those are the subtype, positive width and height no larger than 65536, 8 bits per component, no /Decode, plain colours, and one or three components. Because the copies sit apart, they can drift and the two paths can come to disagree about which images qualify. The test should live in one shared place so both paths accept exactly the same images. Nothing should change in what either path accepts today.

Right now jobFor in this file reads /Width, /Height and /ColorSpace and rejects the stream on a long chain of conditions. These are a non-image subtype, non-integer or non-positive dimensions, either dimension above 1 << 16, a bit depth that isEight rejects, a /Decode key, an array /Mask, colours plainColours refuses, and a /Matte soft mask. The component count is checked only later, after the ImageJob is created: anything other than 1 or 3 returns nullopt. Separately, separable in the scan code repeats most of this, with its own bits test and the 1-or-3 component check inline.

I want one predicate, plainEightBitImage, taking the image dictionary and declared in the shared header beside decodedImageSamples. It covers the subtype, the dimension bounds, isEight on /BitsPerComponent, the absence of /Decode, plainColours, and imageComponents being 1 or 3. It deliberately leaves out the mask checks. jobFor forbids only an array /Mask and a /Matte soft mask, while separable forbids any /SMask, /Mask or /ImageMask. Those rules differ, so each caller keeps its own. Folding the component check into the predicate moves it ahead of job construction in jobFor. The outcome is the same, nullopt, just earlier. separable's explicit integer-and-equals-8 test becomes isEight; that should be equivalent, but I still need to confirm that isEight means exactly that.

In jobFor the width, height and space handles are now read again after the predicate has passed. By then getIntValue is only reached on values already known to be positive integers within bounds, so the int casts cannot overflow. The maxImageBytes guard on width times height times components stays where it is. The predicate calls imageComponents twice; that is a small cost and keeps it a single expression.

Tests should check that both paths accept and reject the same edge images. A 65536-wide image passes and 65537 fails. Zero or negative sizes fail, as do a /Decode array, a non-8 bit depth, and a four-component space. jobFor should still reject an array /Mask and a /Matte soft mask. separable should still reject any mask key.